Opening a member as a stream does not hold a PPMd model to any memory budget the caller gives. It only trusts that an earlier scan checked it, and a refusal comes back as a bare string. Streams should take a memory budget and refuse up front, saying how much the model needs, just as a whole-member read does. Every way of decoding a member should check the same things.

Today MemberStream::open checks open_error and data_start, then calls decoder_for(e, kMaxWindow). That decoder_for refuses a PPMd model over `window`, which here is the 1 GiB LZMA ceiling, so the only real limit on the model comes from whatever scan ran first. Archive::read does its own checks: open_error, locate, the bounds of the data within the view, and a method-98 branch that reads the two header bytes and compares ppmd_model_bytes with `allowed`. decode_all builds its own decoder from the Entry. So the checks are split across callers, and a stream caller has no way to pass a budget.

I'll put the checks in one place on Archive. A private admit runs open_error, locate and the bounds test, and for method 98 compares the model against `memory`. The public decoder() calls admit and then decoder_for(entry, window, memory), so window and memory become separate limits. It returns an OpenFailure that carries the error and, when the model is too big, the bytes it needs. read will call admit with `allowed` and build its decoders through decoder(). decode_all will take a Decoder. MemberStream::open gains a memory argument and returns OpenFailure, and the test helpers pass UINT64_MAX by default.

One edge case: a member shorter than two bytes, or one whose header can't be read, skips the model check and is left to fail in decoding. A test should stream a PPMd member under a budget smaller than its model. It should expect the stream to be refused at open, and expect the same message read gives.